The alert window test source does not match what the project's clang-format style produces. The standard headers sit in a different order from the one the formatter sorts to. A call that passes two alerts and two word lists are wrapped by hand rather than laid out the way the formatter lays them out. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what the tests check.

In this test file, `<algorithm>` is placed right after the local test-support includes, ahead of the Qt headers. The formatter's include sorting compares names as plain case-sensitive strings. Uppercase letters sort before lowercase, so it puts `<algorithm>` after `<QTest>`, at the end of that block. Two other spots are laid out differently from the formatter's output. One is the `AddExternalAlerts` call that passes the NVDA and AMD `TAlertData` entries. The other is the pair of `falling` and `rising` `QStringList` initializers. The call's arguments are split across two lines under the opening brace. The formatter instead breaks after the open parenthesis and fits the whole braced list on one line. For the word lists, it keeps its own line breaks and pads the entries into aligned columns.

I am going to take the formatter's output exactly and not hand-tune anything. That includes the column padding, even though it looks odd with the varying word lengths. Any manual layout would just get rewritten again on the next run. The same kind of cleanup shows up in neighbouring files, such as the `Up`/`Down` direction word tables and some reordered `<optional>`, `<ctime>` and `<utility>` includes. So this is one consistent pass, not a special case for this test.

Nothing about behaviour should change. Moving `<algorithm>` does not matter here. Its only use in the lines I am touching is `std::any_of` in the `has` lambda. Position in a block of system headers has no effect on that. The string literals, the order of the alerts and the order of the list entries all stay the same. So the expected rows `"AMD", "NVDA"`, the logged symbols and skips, and the direction-word checks still compare the same values. I need no new test. It is enough that the existing tests still pass and that a second formatter run leaves the file untouched.